Several files in the change-log pruning work, including this pruning test, the pruning source, its header and the retention tests, do not follow the project's formatting style. Many lines run past the column limit, continuation lines are wrapped by hand in uneven ways, and one include block is split differently from the style's grouping. Diffs are noisier than they need to be, and a format check would flag these files. I want them brought into line with the configured style. Nothing they do, test, or print may change, and every message text must stay exactly as it is.

The pruning test drives the built program with `--prune` and with `--once` after a settings file asks for pruning. It sets up a central database and a PDV through helpers such as `pdvCom`, `escreveIni` and `entradasSetor`, and it checks output lines like "Nada podado: nenhum PDV no roster" and "Poda concluída: ". The logic is sound. The layout is not. Several SQL strings passed to `pgtest::execSql` and `pgtest::queryValue` sit on lines past the column limit. The loop over `pdv::kColunasVersao` keeps its body on the same line as the loop header. The table of `Caso` entries packs the status, the expected lines and the `podou` flag onto shared lines, with ragged wrapping.

The cause is simply that these lines were written and wrapped by hand and never passed through the formatter. The same goes for the pruning source: `descricaoPDV`, the `select s.` query in `ApagaAusentesNoCentral`, the delete statement in `PodaAlteracoes` and the report line built in `RelatorioPoda`. The retention tests have the same problem, and so does the trailing comment on `menorVersao` in the header. That comment is padded to line up with the comment on `maisAntiga` instead of sitting two spaces after the code the way the style wants.

I'll run the project's configured formatter over these files rather than reflow them by hand, and I won't touch the configuration. Hand-editing would just bring back the same drift. Changing the style to fit the existing code would push the noise into every other file. Letting the tool decide also settles the small questions on its own: whether a long first argument moves to its own line, whether an `if` or `for` body drops to the next line, and how the initializers in the `Caso` array are laid out. The blank line between `<gtest/gtest.h>` and the system headers goes away too, probably because of how the style groups includes. I'll check that the resulting include order still compiles cleanly.

The one real risk is the text inside string literals. Adjacent literals are concatenated by the compiler. So splitting "insert into caixa ... nomedb) " across lines is harmless as long as no character inside a literal changes, and in particular no space at a join is lost or doubled. I'll read each rewrapped SQL statement and each message, such as "entradas apagadas (menor versão dos PDVs " and "Nada podado: PDV 1 (IP: 127.0.0.1 NOMEDB: pdvlonge) inacessível". The checks I care about are that the joined text is identical, and that the strings the pruning test searches for still match what `RelatorioPoda` and `descricaoPDV` produce, byte for byte, including the accented characters.

Nothing else should need to change. No identifiers, signatures or values move, only whitespace and line breaks. Any other file the formatter would touch is worth a look, but I'll limit this to the pruning and retention files so the change stays easy to review.

No new test is called for, since there's no new behaviour to pin down. The existing suites are the safety net. The pruning test's cases for an empty roster, an unreachable PDV and a PDV holding every entry must keep their statuses and expected output. The retention tests must keep the same surviving ids and deletion counts. If a formatting check is part of the build, it should now pass for these files.